Queue cards in the strip can only be selected with the mouse. Keyboard users cannot reach a card or choose it, and nothing shows which card would respond. Cards should be reachable by Tab, show a visible focus ring, and open on Space or Return/Enter, like other controls.

Today QueueCard is transparent to mouse events. The strip maps clicks to cards by their visible rectangles, because the cards' glow rooms overlap. The card sets no focus policy, so Tab skips it, and it paints no focus state. I keep the click path in the strip as it is. For the keyboard, each card takes Qt::TabFocus rather than StrongFocus, since a click never lands on the card and would not focus it anyway. Space, Return and Enter emit a new activated() signal. I let the owner decide what activation does, probably select the card the same way a click would, instead of the card changing its own selection. Other keys go to the base class so Tab navigation still works.

The card must repaint on focus in and focus out. The ring is a thin accent-glow stroke just outside the card, drawn after the selection border so both stay visible. It sits inside the glow room, so it should not be clipped. What else has to change: the strip has to connect activated() for each card. The MiniRing geometry also changes in the same pass, because its room() becomes overhang(): the ring now gets the badge rectangle itself. Tests should check that Tab reaches a card, that Space, Return and Enter each emit activated() exactly once, that other keys do not emit it, and that hasFocus changes trigger a repaint.